Cell addresses whose row number reaches 2^32 or beyond, or whose column letters are very long, seem to wrap around to a small row or column instead of being rejected. For example, A4294967297 can act like A1. Such addresses should be reported as outside the sheet (error 56), just as XFE1 and A1048577 are today.

The existing test checks that XFE1 and A1048577 give code 56 from both Excel_GetCellValue and Excel_SetCellValue. Those addresses sit just past the last column and row, so a range check after parsing catches them. An address like A4294967297 is different. If the row digits or column letters are probably accumulated into a 32-bit value, the number overflows and wraps to a small value before any range check runs. It then passes the check and touches a real cell. The same thing likely happens with ZZZZZZZZZ1, where the column sum wraps to a column near ZZ.

The parser needs to reject an address as soon as the running row or column exceeds the sheet limit while it accumulates. Widening the integer type alone would only push the overflow further out, and a long enough digit string would still wrap. I still need to find and check the parsing code. The test should pin the exact boundary 4294967296 and the wrap-to-one case 4294967297. It should also cover two long column forms, ZZZZZZZZZ1 and BAAAAAAAA1, and expect code 56 from both get and set.